The product and file versions the program reports are hard-coded as "1.0.1" and "1.01", so they drift from the version actually stamped on the executable. The About page shows a stale version, and the update check sends a stale one, which can make the server offer the wrong upgrade. Both should come from the running executable's own version resource. When that resource is missing, they should read "0.1".

Today Profile::GetProductVersion and Profile::GetFileVersion just return two string constants. Nothing ties them to the build. Every release has to remember to edit them, and the About page and the upgrade request (which carries the file version as "version") trust whatever they say. I want both to read the version block of the running program file. I'll get the path from PathService with base::FILE_EXE and hand it to FileVersionInfo::CreateFileVersionInfo. I'd rather read the executable's own resource than keep the constants and add a build step to rewrite them, because the resource is what installers and the update server already treat as authoritative. I'll CHECK the path lookup, since failing to find our own exe is not a recoverable state. A file with no version block yields null, and in that case both getters fall back to "0.1" so callers always get text. I'll update the header comment to say so. I'm rereading the file each call rather than caching it so that tests can swap the program's versions.

Tests must stop comparing against the getter itself. With a test helper stamping "2.5.0"/"2.50" onto the program, the About page test should expect the text "2.5.0". The update page test should check that the page shows "2.5.0" and that every upgrade.json request body carries "version":"2.50".